Once a database is open, the program still holds the password that opened it. The connection can hand it back, and the password-change dialog checks the old password by comparing against that stored copy. The typed text also stays in the dialogs afterwards: in the open dialog's password field, and in the three change-password fields after that dialog closes, whether the change was made or refused. The wanted outcome is that a password is used to open or rekey the database and then dropped. It should be proven against the database when needed and not stay readable anywhere in the UI.

Today the connection exposes `Password()`, and the UI tests rely on it. The open-dialog test checks that `ADB().Password()` equals "SECRET" to prove that the typed "secret" was upper-cased. In `TFChngPwd::BtnChangeClick`, the old password counts as correct when it equals `adb.Password()` for an encrypted database, or when it is empty for a plain one. Both depend on the connection keeping the password after the open has finished. That retained copy is what I want to remove.

I could clear the stored password and compare against a hash, but that still keeps something derived from the password. Instead I'd let the engine answer the question. The connection gets `IsKeyedWith(password)`, which asks whether the open database accepts this key, and an unprotected database accepts only the empty password. The change dialog then calls that instead of comparing strings. Because this now touches the engine, it can throw `QbError`. I'll catch that and report "Can not change the password." with the engine's message rather than claiming the old password is wrong. Nothing should be closed before the old password is proven, as it is today. The change dialog also needs its three fields emptied after `exec()` returns on every path. I'll use `setText(QString())` rather than `clear()`, because `setText` also drops the field's undo history, which would otherwise still hold the typed text. The open dialog's password field has to be empty once the database is open, even though the dialog object lives on.

The tests need to move off `Password()`. The masking test should check `IsKeyedWith("SECRET")` and that the password field's text is empty afterwards. The password-change test currently covers only a correct old password on a protected database, so I'll add a wrong one. "new" against the real "NEW PW" must leave the database open, and the last message must start with "The old password is not correct." The existing change from "new pw" to "third" should still close the database and reopen with "THIRD".

In the default-database test, I'll drive a modal run that types into all three fields, clicks Change, then Cancel. `Execute()` should return false, and each of the three fields should be empty afterwards, with the failing field's object name reported. This covers the refused path, where the cleanup is easiest to forget.